On the second page of the libretto, the terminal station sits in the wrong place. The buffer-stop drawing is on the station's own row, with the kilometre and name. The station box is on an empty row below it. The buffer stops should come first, with the terminal row (box, kilometre, name) under them.

Right now `righe_seconda_pagina` pushes the remaining places from index `kRighePrima` onward. It then builds the destination row through `riga_luogo`, using the text "     _||_" as the symbol and passing `chilometro(d.posizione, 2)` and `d.nome_carte` in the `kSeconda` layout. After that it appends a bare `riga_libretto` holding only `kStazioneBox`. So the kilometre and name end up beside the buffer stops, and the station box sits alone underneath them, which reads upside down.

The fix is to swap which string goes where. First comes a plain `riga_libretto` carrying "     _||_" and nothing else. Then comes the `riga_luogo` row with `genere::stazione`, using `kStazioneBox` as its symbol and keeping the same kilometre and name. The row count stays the same. I should check that nothing that counts or paginates these rows depends on the station being the second-to-last row rather than the last. A test should pin the last two rows: the buffer-only row, then the box row carrying the destination's kilometre and `nome_carte`.